The test helper header sheet_painter.h is included by a bare file name in several test sources. That only resolves if the tests' own directory is on the include path, so the tests are fragile under other build setups. Include it by its full project path, marks/handwritten/tests/sheet_painter.h, as other headers are included. Separately, some tests assert on form fields that are being dropped: lead values on handwritten forms, per-track spans, and the extra and second mark-size fields on printed forms. Those tests should stop depending on those fields.

The format-file tests include "sheet_painter.h" by bare name, and so do at least two other test files. That works only while the include search covers the tests directory. Switching all of them to "marks/handwritten/tests/sheet_painter.h" makes each include resolve from the project root, like the rest of the includes. The other test files that pull in the painter probably need the same edit, and the build rule for this test probably needs a check so the new path resolves.

The second concern is the fields these tests touch. The loader tests check lead1 and lead2 on an OmrForm: 7 and 9 for the left/top form, and 12 for the long-title case. They also check span on each OmrTrack, 324 for left and 196 for top. Those fields are going away, so the assertions must go. The printed-form tests read extra1 and extra2 and set markWidth2 and markHeight2 on a hand-built form, and they need the same treatment. Renaming or keeping the fields only for the tests would keep dead state alive, so dropping the assertions is cleaner.

What the tests must still pin down stays as it is. Track order, mark coordinates, gaps, role, pairOffset and trackCount are still checked. In the long-title case, the check that three leading values shift the value kinds and make the first load return 0 still holds, and the second load still returns 1 without the lead check. Nothing replaces the removed assertions. It is worth a look that no other test or helper still reads span or lead.